When the Q7N ports editor is open and another program (q7nctl or a second configurator window) saves the ports file, clicking OK in the editor writes the editor's copy over that file without any warning, and the other program's mapping is lost. Before saving, the editor should notice that the file changed since it was opened and ask the user. The box should offer "&Перезаписать" and "&Оставить файл", with keeping the file as the default. The Win32 front end needs this as much as the Qt one, and a test should pin it there.

Today `TPortsEditFlow::Run` loads the document, runs the port list editor, and then calls `Save` on the path unconditionally. The only warnings it shows are for an unreadable file, a failed save or a save remark. Nothing compares the file on disk at save time with what was loaded, so a mapping another program adds while the editor is open is silently replaced. The flow is shared, which means the Win32 front end has the same problem as the Qt one.

The fix in the flow is to load under a shared lock and then save under an exclusive one. While holding the exclusive lock, the flow checks whether the file differs from what was loaded and, if it does, asks through a new overwrite confirmation on the dialogs interface. If the lock is busy, the user may wait or give up. I considered a plain `Confirm` with custom text, but the answer here has the opposite sense and a different safe default, because Enter must keep the file. So it gets its own call. That means `TPortsEditWindows` needs an implementation, and it probably needs a message box with relabelled buttons: IDYES as "&Перезаписать", IDNO as "&Оставить файл", and IDNO as the default button. I still need to look at how the existing Win32 boxes are built to see whether custom labels need a hook.

This file tests the Win32 windows, so I'm adding a test that drives the real `TPortsEditWindows` and a real `TPortsEditFlow`. It uses a temporary folder for the ports file and a test registry behind `CreateServiceOptions`, which gives the flow settings to write into. A `SaveElsewhere` helper loads the file with a separate `TQ7NDocument`, adds one port, and saves it. The helper runs from the script step while the editor window is up, and then the step clicks OK.

The first run covers the default. The file doesn't exist yet, so the other program's save leaves one mapping and the editor holds none. The box that appears must carry the configurator `Title`, must mention "изменила другая программа", and must show both button labels. Pressing Return has to keep the file, so the file still has one mapping and `Run` returns false. The second run opens on one mapping, the other program makes it two, and clicking IDYES overwrites the file back to the editor's single mapping.

In the second run, `Run` still returns false because the `LastState` lambda reports a stopped service, so no restart is asked for and no third box appears. The Qt test does get a restart question and dismisses it with Escape. Both scripts must finish, which ensures that exactly the expected windows appeared in that order. The new includes are for the flow, the document, the service options, and the temporary folder and test registry helpers.